Converting an image currently waits for the importer to draw the entire source before the export (or resample) can begin, so the two stages run one after the other. When both codecs work row by row from the top, export should start on the rows that are already drawn while the rest are still being drawn on another thread. The output must be unchanged; only the time to finish should drop.

Right now the graphics export header only offers configuration and GraphicsExportDoExport, so a caller cannot tell whether an exporter can read a buffer that another thread is still filling. ExporterCodec is gaining an encodesInBands field, and the importer side is getting a matching GraphicsImportDrawsInBands. The pipeline code needs the export half as a per-component query so it only overlaps the stages when the chosen exporter reads rows from the top and waits on GWorld::drawGate for each one. Otherwise it has to keep drawing the whole image first.

I am declaring GraphicsExportEncodesInBands next to the other exporter calls and putting a comment on it that points to drawGate. Its implementation answers false when Exporter() fails, which means an invalid component never opts into overlapping. A test should show that exporters which do not read in bands report false. It should also show that the output file is identical whether the import runs ahead on another thread or is fully drawn first.